The user-interaction headers and sources (the interaction interface, the scripted and console implementations, and the Qt dialog implementation) do not follow one layout. Access specifiers sit flush left. Several declarations and comments run past the column limit. Switch cases are crammed onto single lines. Trailing comments are aligned by hand, and one header has an include stranded below the project include. I want these files to match the project's formatter output exactly, with no change in behaviour, so later diffs stay small and a formatting check passes cleanly.

Today these files read as if they were written before the formatter settings were settled. In the interaction header, `public:` and `private:` start at column zero inside `IUserInteraction`, `CBusyCursor`, `CScriptedInteraction` and `CConsoleInteraction`. The override declarations of `Message`, `OpenFile` and `SaveFile` run on one long line, as does the empty-bodied `AskText` in the console class. The trailing comments in `SInteractionRecord` were lined up by hand. The sibling sources have the same drift: one-line `case X: ...; break;` labels in `FirstButtonAnswer` and in the Qt message box, over-long definitions of `AskText`, `OpenProgress` and the console `Message`, an over-long escape check in `eventFilter`, and a `QWidget` include sitting after the project header in the Qt header.

The cause is just that the formatter has not been run over these files. I could hand-fix the worst lines, or loosen the configuration to match what is here. Neither holds up. Hand edits drift again the next time someone saves with format-on-save. Changing the configuration would ripple into every other file. So I run the existing formatter across the whole interaction family in one pass: the interface header, its source, and the Qt header and source. The shared signatures then wrap the same way in the interface and in every implementation.

A few results look odd at first, but they are what the tool produces. Access specifiers come out indented by two within a four-space body. Trailing comments in `SInteractionRecord` align in two separate groups, because the `buttons` and `icon` lines carry no comment and break the run. So `text` and `caption` share one column, and `detail` and `value` share another. The `QWidget` include moves up into the sorted system-include block. The blank line between the project include and the stranded `QWidget` include goes away, so `<memory>` and the project header now sit on either side of one blank line. None of these changes a declaration, and include order among these headers should not matter. Still, I want the Qt target to compile after the move.

This must stay purely whitespace and ordering. The point I check most carefully is that no default argument is lost in the rewrap. The interface `Message` keeps `EButtons::Ok` and `EIcon::None` as defaults, and `AskText` keeps `initial = {}` and `masked = false`. I also check that the short one-line bodies still stay inline where the formatter allows it, such as the console `OpenFile` returning `{}` and the `CBusyCursor` constructor and destructor.

There is no new behaviour to test. The existing tests for `CScriptedInteraction` and `FirstButtonAnswer` should pass untouched. The real guard is the formatter itself: a dry run with the project configuration over these four files should report no changes. That check will show at once if someone reintroduces the old layout.